When the update window's "open page" button is pressed, the release page is opened directly. If no browser takes the link, nothing happens and the user is never told. The page should open through the application's usual web-page opener, which reports that failure. The button's behaviour should also be testable.

Today UpdateWindow's open-page button calls WebPages::open on m_outcome.release.link and then accepts. That static call bypasses whatever the application does when opening a page fails, so the update dialog stays silent where other places would probably warn the user. It also leaves the test with no way to check which URL was opened without launching a browser. Rather than have the window reach for the application state itself, I'll have the constructor take a callable that receives the page URL. GlyphoraApp, which owns both m_updateWindow and m_state, passes a lambda that forwards to state->openWebPage. The window calls the callable only if one was given, and it accepts either way.

The header needs QUrl and functional, and every construction site has to pass an opener. That means GlyphoraApp and the outcome test's window, but it needs a check. In the existing outcome test I'll record the URLs in a list. For cases that offer the page, clicking openPageButton must leave exactly c.link in that list.